Tests that drive a peer connection's keyframe-request clock and close delays on a virtual loop have to remember a separate post-construction setter, and it must be called before start(). That is easy to get wrong and reads as a hidden test hook. The clock should be chosen when a client connection is created, and the test helpers should pass it through.

Today PeerConnection exposes setTimeSourceForTesting, which sets impl->timeSource to a loop that must be set before start. Callers such as MediaTest::readyConnection and the never-gets-ready close test build the client through NetTest::connectionTo and then call the setter as a separate step. I'm replacing that with a client constructor that takes the clock as an EventLoop& and delegates to the existing parameters constructor. The time source then exists from construction, and a null value still means the steady clock. This is better than keeping the setter, because ordering can no longer go wrong. It also avoids adding a pointer parameter to the main constructor, which would blur the production signature.

In the test fixture, both connectionTo overloads gain an optional EventLoop* clock that defaults to nullptr. The StudentPeer overload forwards it. The endpoint overload picks the clock constructor when the pointer is non-null and the plain one otherwise. The call sites drop the setter calls and pass the clock through instead. The existing virtual-time tests, the close guard and the media keyframe timing, should keep passing unchanged. That shows the clock is still honored.